When the bank fails to open, the startup path reports its reason through a shared "last error" on the database object. That is fragile: the text may be stale or belong to another call. The reason should travel with the failed open itself, so that the message shown to the user is the one that actually explains this failure.

Today openBank and openBankFiles return a bool. On false, start() fetches SqliteClass::lastErrorText() to build the bankFailed message. openBankFiles compares openDatabase's int against 2 and ignores what loadQuestionTypes returns. The database layer now reports an open through SqliteClass::OpenResult, which carries a state and an error, and reports loadQuestionTypes through BankResult<>. So the bool is the weak link: it throws the reason away. I will make both declarations return BankResult<>, which needs core/BankResult.h included in the header, and pass opened.error along as the failure. I am not keeping the bool and reading lastErrorText afterwards, because that is exactly the coupling that should go away.

start() then emits "[Error:]" plus opened.error(). Probably that keeps the prefix users saw before, but that still needs a check. A failure to load question types should only log a warning rather than fail the open: the bank is usable, and pages just lose the type's name and score. Every caller of openBank has to be updated for the new return type. A test should check that a failed open hands the same reason to bankFailed, and that a bank whose question types cannot be read still opens.